When the system refuses a file's flush on the second try, the whole save fails. That happens even when the file is only an archive copy the save could do without. A second refusal of a droppable file, such as an archive folder's copy, should drop only that file's group and let the rest of the save go on. One full or broken archive folder must not cost the user the payroll save.

Today putFilesOnDisk calls flushFiles once. If that fails, it clears the failure and calls flushFiles again, and it returns whatever that second call reports. So a single file that keeps refusing its flush sinks the entire unit, even when that file is only an archive copy. The journal now knows which files belong to a droppable group (droppableGroup, which returns empty for files the save cannot go without). I want the second try to go file by file instead of all at once. A file that still fails and has a non-empty groupOf gets its group dropped through dropGroupAtEnd. Only a file with no group, or one whose drop itself fails, counts as a failure.

I keep the first try as it is, so the normal path does not change. The second pass runs inside runWhileEventsTurn, because pending events must keep running as they do elsewhere. Only the first real failure's text goes into `failure`, but the loop continues, so every file gets its try. I should probably check how dropGroupAtEnd behaves when a group's other files come later in m_files and were already flushed. A test should make an archive-copy file refuse its flush twice and check that the other files are flushed, that dropped() names the group, and that the call returns true. It should also check that a refused file with no group still returns false with that file's reason.